The playthrough test path can only stock the shop's dish and cook contest reference dishes. It cannot follow the story any further. It cannot buy an item, put Narf's lasagna in a second menu place, spend a day out in the forest looking for a find, or cook the memorial dishes the ending needs. It also under-reports pantry stock when a share's delivery sits in its own row beside a cooked food of the same name. The path needs these story goals so a playthrough can reach the staff roll.

Today `Path::Held` asks the game for one pantry food by name and returns that row's amount. A share's delivery stands in its own row beside a cooked food of the same name, so the count comes out short. I change `Held` to sum every row of the kitchen's pantry whose name matches. The header comment says "over all its rows" so callers know it is a total. The UTF-8 `Text` helper moves out of the anonymous namespace and gets a declaration, because the story goals in story_goals.cpp need it too.

The story goals all cook something after shopping for missing ingredients. The reference-dish cooking already does that inline, so I pull it into `CookFromShops`. For each food in the pot it buys the units minus the ceiling of what is held. A decide puts in one unit or the remainder of a smaller one, so a fractional holding counts as a whole unit. It groups purchases by shop and fails with `what` when no shop sells a food. It answers いいえ to the menu question only while cooking, then restores the usual answer, so no path dish slips onto the menu.

The new goals are `OwnItem`, `LasagnaForNarf`, `OutingDay` and `CookMemorial`. They depend on script additions: `BuyItem`, `Expand`, `ShopRows`, `LeaveDestinations`, night-time return during outings, and detecting the staff roll's last page. Tests should check that `Held` sums split rows. They should also check that `CookFromShops` buys only the shortfall and leaves the menu question's answer as it was.